The tests for how the program fails at close do not belong in this general program test file: one where saving fails because a folder stands where the data file should be, and one where a damaged data file is copied aside with a notice. They should live with the other failure-reporting checks. Those checks must also hold when the suite runs as root, where file permissions would otherwise not stop the program.

This file now holds two close-time failure tests. AFailedSaveAtCloseIsReportedNotHidden creates a directory at DataFile(), presses Escape, and expects exit status 1 with the directory left in place. TheCopyOfADamagedFileIsAnnouncedBeforeTheProgramEnds writes a damaged record file. It expects the notice window to appear within 3s and exit status 0. It then expects exactly one backup copy whose bytes match the damaged input, and a data file rewritten as RenderDataFile(AppSettings{}, RecordTable{}). Neither test is about the window behaviour the rest of the file covers, such as dragging the panel.

ProgramRun is gaining an `unprivileged` parameter, defaulting to false. With it, a test running as root starts the program as user and group 65534, so file permissions bind it as they would an ordinary user. Failure tests that depend on a write being refused need this. I am probably moving these two tests next to those permission-based cases rather than keeping two homes for close-time failures. The default of false means every other ProgramRun call in this file keeps working unchanged. I still need to confirm that the new location compiles the same helpers: DataFile, ReadBytes, WriteBytes, WaitForWindow and the display key calls.

Whatever their new home, the moved tests must still pin down the same facts. A failed save must give a nonzero exit and never replace the directory. A damaged file must produce exactly one byte-identical copy, a visible notice before exit, and a fresh default data file. I will leave the damaged byte content exactly as written.